The cap on how many cells are kept after a guessed sync byte, one Colour Genie's 32 KiB or 262,144 cells, is written out as the literal `std::size_t(1) << 18` in two places, with the reason given only beside one of them. The cap should be stated once, with its reason beside it, so that both uses always agree and a later change to the bound cannot miss one.

In `on_cell`, while a stretch is open, cells are kept in `cells_` only when the sync was guessed and `cells_.size() <= std::size_t(1) << 18`. Later, when the stretch is framed again, the moved vector is cleared if `cells.size() > std::size_t(1) << 18`, so no replay runs over it. Both checks need the same bound. Because the keep test is `<=`, one cell past the bound can still be pushed, and the clear test's `>` then drops the lot. That pairing only holds while the two numbers are equal, so duplicating the literal is a real hazard. It is not just untidy.

I want one private `static constexpr std::size_t` next to `sync_bits`, with the comment about the Colour Genie's 32 KiB moved onto it and worded to cover both uses. I use it in both places and leave the comparisons as they are, so behaviour does not change. A test could feed a guessed stretch one cell longer than the bound and check that no reframing over the kept cells happens. It could also check that a stretch exactly at the bound is still framed again.